Several test fixtures need the current thread to act as Excel's main thread in Excel 16, with an empty used-row cache, so that tall references are cut to their sheet's used rows. That setup now lives in a general testing-support header that every add-in test includes. It should live in one place beside the entry-call test helpers instead, so that the support header stops depending on add-in globals and stores.

This support header defines AsExcelsMainThread. It saves MainThreadId and ExcelVersion, sets the current thread id and version 16, and destroys UsedTopBottomCache both on entry and on exit. To do that it pulls in addin/app.h, memory/stores.h and toolkit/platform.h, which the rest of the header does not need. Its users are fixtures that test tall ranges, regex lookups over whole columns and used-row cutting. One of them names it as testing_support::AsExcelsMainThread and others name it unqualified. The scope really belongs with the entry-call helpers, so I will remove the class and those three includes here and have each user hold an entry_calls::MainThreadScope.

The replacement has to keep the same behaviour. It must save and restore both globals and clear the cache at both ends, and it must stay non-copyable. Otherwise tests that destroy the store themselves, such as the one expecting DestroyStore(UsedTopBottomCache) to return 1, would see stale entries. The file that uses DestroyStore directly gains an include of entry_calls.h. I still need to check that it and the other users get memory/stores.h and toolkit/platform.h some other way now that this header no longer brings them in. The existing tests for cutting and whole-column lookup should then pass unchanged, which pins down the setup and teardown.